When the batch tool writes a remodelled mesh, it first builds the entire OFF text in memory and then writes it out. That costs extra memory on large meshes, and the batch tool saves differently from the application. The output should be written to the file as it is produced, through the same save path the application uses. Output bytes must not change, and a failed write must still leave the previous file intact.

Right now `remodelFile` resets errno, calls `formatOffText(mesh)` to get the whole file as one string, and passes that to `replaceFileContents`. That function writes a temporary file created with `mkstemp`, fsyncs it, renames it over the target, and removes the temporary on failure. The full text string lives next to the mesh, so a large model briefly needs about twice the memory. The replace helper now has a sibling, `replaceFileWith`, that takes a callback that writes into the fd, so the OFF writer can stream straight into the temporary file. I want one shared OFF save routine rather than open-coding the callback here, because the application's save path probably needs the same behaviour. The batch tool then no longer needs the OFF writer or safe-file headers.

The new routine reports an enum result. I treat anything other than `Saved` as failure, which keeps the existing message and the errno suffix. Errno is still cleared just before the call, so a stale value is not reported. One thing still needs a look: a streaming write error inside the callback should leave errno meaningful, and it should not be overwritten by the cleanup in the replace helper. Tests should check three things: batch output is byte-identical to the previous output; an unwritable destination returns 1 with the same message; and on failure the original file is untouched and no temporary file is left behind.